The in-process fake note service always binds 127.0.0.1 on an ephemeral port chosen by the system. A caller has no way to ask for a specific port. That makes it awkward to point something at a known, stable address, such as a scenario that must be reached or reconnected at the same address. Callers should be able to choose the port, and the default should still be a free one.

Right now the FakeService constructor hardcodes port 0 for both the TSSLServerSocket in the TLS branch and the plain TServerSocket. Either way the service lands on whatever free port the system gives it. Options already carries the TLS certificate and key paths, so the natural place for this is a port field on Options that defaults to 0. Existing callers keep the ephemeral behaviour, and tests running side by side still don't collide. I'll pass options.port to both socket constructors so plain and HTTPS behave the same. I prefer this to a separate setter or constructor overload because it keeps the existing pattern where Options fully describes how the service is set up.

A fixed port that is already taken should make the listen step fail. That error probably surfaces from whatever code later serves or listens on the socket. I'll also update the header comment that says the port is always ephemeral. A test should pin down two things. First, a service given an explicit free port reports and serves on exactly that port. Second, the default of 0 still yields a nonzero, system-chosen port, in both plain and TLS modes.